Three tests that check how keys behave at a message box on X11 each begin a case the same way. They set how the box is raised and which buttons it has, and clear the recorded answers. They focus the first field and empty both fields. Then they type "abc" through xdotool and wait for it to land. These eight or so lines are repeated nearly word for word, and they have already drifted apart in how they report a failure. The case setup should be written once, so every test starts from the same state and reports the same way when the typing does not arrive.

Today each case in AButtonsKeyAnswersItsBoxAndReachesNoField, AWrongKeyLeavesTheBoxToTheKeyPressedAfterIt and ALetterPressedOnItsOwnAnswersTheBoxOfAProgramMadeSlow opens with the same steps. It assigns w.raisedBy and w.buttons and clears w.answers. It asserts gui::enter(w.edA) and clears edA and edB. It runs gui::xdotoolAndWait to type "abc" with a 60 ms delay, then asserts a gui::waitUntil that edA reads "abc". Only the raising path and the button set differ between them. The first test loops over several RaisedBy values, and the other two always use FieldCheck. The copies already diverge: the wrong-key test streams the two field texts and the class name of the focused widget into its failure message, and the others stream nothing.

The setup belongs on BoxWindow. It owns edA, edB, raisedBy, buttons and answers, and it already has helpers like ask(). I plan a member that takes the RaisedBy and the msg::BoxButtons and does the whole opening. It must stay a hard stop at the call site, so a case whose typing failed does not go on to raise a box against half-typed fields. A void helper with ASSERT_TRUE inside would only return from itself, and the test would carry on. Each caller would then need ASSERT_NO_FATAL_FAILURE, and it is easy to forget. So the helper returns testing::AssertionResult, and each caller wraps it in ASSERT_TRUE. The SCOPED_TRACE around each case still tags the failure with what that test names the case by (box, keys and raising path in the first test), because the assertion fires inside that scope.

The failure detail has to travel back in the result. If gui::enter fails, I return a failure that says the first field takes no focus. That is clearer than a bare false. If the text never arrives, I return the edA and edB texts joined by "|". That is the part of the richer message that says most about where the keys went. I leave out the focused widget's class name. That costs the wrong-key test a little detail, and I accept it to keep one message for all three. The waitUntil lambda now captures this, not the test's locals by reference. It reads the same edA.

The order of steps must not change, because these tests depend on timing. raisedBy and buttons are set before anything is typed. That matters because typing and later the Tab, click or menu command go through BoxWindow's handlers, which read those members. answers is cleared before any key reaches the window, so a stale answer from the previous case cannot pass for this one. The fields are cleared only after focus has landed in edA, as before. The xdotool type call keeps its exact arguments.

Nothing outside this file needs changing for the box tests. The same cleanup is being done in the employee-form tests, where a repeated block that rebuilds the form on a stored contract and shows a page goes into a fixture helper. It is the same idea, so the two stay consistent in style. The lines after the setup in each test stay as they are: AnswerWhenRead, the switch on RaisedBy, the closer timer.

This is test code, so the check is that all three tests still behave as before. Every case should type "abc", raise its box and get the same answers as now. When a field refuses focus or the typing goes astray, the run should stop that test at the call site and print the trace and the helper's message.